Searching large printouts for short needles made of common bytes, such as an amount like "21,96", is slow. The byte finder's vector filter always checks the needle's first, middle and last bytes. In such data those bytes occur everywhere, so nearly every position passes the filter and is compared in full. The filter should rely on the needle bytes that are actually rare in the data being searched. It must still find exactly what a byte-by-byte search finds, on any later data and in every copy of the finder that worker threads use.

Today `TByteFinder::Exact` fixes the probes once, from the needle alone: offset 0, n/2 and n-1, then further inner bytes until `MaxProbes` (8) is reached. `IgnoringCase` keeps the first three and drops any later probe whose byte lacks exactly two folded forms. If one of the first three lacks two forms, it turns the vector path off. `vectorScan` reads `FProbes` and `FProbeCount` directly. For a needle like "21,96" in a printout of digits, commas and spaces, the three fixed probes agree by chance very often, and the vectors must then compare its other two bytes as well. The needle alone cannot tell which of its bytes are rare; only the data can.

My plan is to choose the probes from a sample of the data. Once `IndexIn` sees data of at least 16 KiB, I count byte frequencies over at most its first 64 KiB. Every needle byte the vectors can take becomes a candidate. Under folding that means bytes with two forms, and a byte's count includes both forms. I pick the pair whose product of (count+1) is smallest, and break ties by the larger gap between offsets. Those two go into slots 0 and 2, where first and last sat before. The rarest of the remaining candidates goes into slot 1, and the rest follow in rising count up to `MaxProbes`. I use a stable sort so equal counts keep needle order. With fewer than three candidates I keep the default probes.

I could instead re-tune on every call, or keep per-call statistics. That would cost a histogram pass on every search, and worker threads each search their own slices. So the choice is made once and shared. I group the probe array and count into a `TProbes` struct and give the finder a `shared_ptr` to a tuning block holding a `once_flag`, an atomic ready flag and the tuned probes. Copies of a finder share the pointer, so whichever thread first meets large enough data decides for all of them. `probesFor` checks the flag with acquire ordering, runs the tuning inside `call_once`, and publishes with a release store. Until then it returns the default probes. `vectorScan` takes the probes as a parameter instead of reading the members.

On edge cases: an empty needle returns before any of this. A one-byte needle gets no tuning block, because `Exact` only creates it when n is at least 2, so `probesFor` falls back to the defaults. Data below the threshold never triggers tuning. The tuned probes are chosen only from the first large data, yet later data may have quite different bytes. That is acceptable because probes only filter and every surviving start is still checked by `matchesAt`, so correctness never depends on the choice, only speed. For folded finders, `FVector` is still decided by the original three probes. When it is false, no probes are used at all. When it is true, tuned probes are drawn only from two-form bytes, so the vectors can always take them.

Other things that change: the header needs `<atomic>`, `<memory>` and `<mutex>`, and this file needs `<vector>`. The class comment should describe the new choice. `IgnoringCase` should refer to the probes through the new struct. I should also check that it builds on `Exact`, so folded finders get the tuning block too.

The test should search first with data of 70000 bytes drawn from one alphabet, so tuning happens on that sample. It should then search smaller data drawn from other alphabets with the needle planted at random places, and compare every hit with a naive search. It should cover exact finders, folded finders and a copy made before tuning. The needles should include ones with Windows-1250 letters and a three-byte one.